Every device poll, fuel sensors included, repeats the same open, send, clear, read and close steps against the USB link by hand. The copies drift: the fuel poll's reply buffer size is set separately from how many bytes it reads. I want one shared way to run a request and reply, so each poll stays short and always releases the link.

Right now pollFuelSensors takes context.link and opens it with OpenLink(false). On failure it reports through sayOpenFailure. Otherwise it sends fuelCommand(addresses) and clears a ReplyBuffer<500>. It then reads kReplyBytes into that buffer and calls CloseLink itself. The 500 is unrelated to kReplyBytes, so the buffer size and the read bound can disagree. The same sequence is copied in the CAN monitor, the status poll, the extender poll and the clock code. ReceiverTest even has its own private exchange helper. One local helper per file would keep the duplication.

I'll use a scoped LinkSession in Normal mode instead. It opens on construction, tests false when the open fails, and exposes link() so the failure report can still name the link. Its exchange does the send, clear and read. The buffer becomes ReplyBuffer<kReplyBytes>, so its size and the read length come from one constant. I'll still call close() before parsing so the link is freed early. Other callers drop their explicit close, so the session probably also closes on scope exit, but I should confirm that. I'm also adding the LinkSession include here. A test with a fake link should check that the fuel command goes out, that the read is bounded by kReplyBytes, and that the link closes exactly once. It should also check that opened stays false when the open fails.